When a command is given several patterns, each file is searched once per pattern: every pattern gets its own pass over every segment of the text. With many patterns this multiplies the work. All the patterns should be served by a single pass per segment, and each pattern should still yield exactly the matches it yields today.

Right now FileSearch keeps a vector of StreamSearch, one per PreparedQuery in settings.queries. In advance, each search is driven over the same held bytes one after another, and the release point is taken as the minimum of the printer's needed_from and every search's needed_from. The cost is one full segment walk for each pattern. The queries differ only in their pattern. Mode, separator, options, line feeds and code points are all shared, so one StreamSearch can hold them all. It would keep one solver per query, use the largest lookahead and window, and tag each match with the index of the pattern that found it.

On the file side I replace the vector with one optional StreamSearch built from the whole query list. It is left empty when there are no queries. That keeps the existing "no search" path and avoids giving the new constructor an empty list, which it rejects through at(0). The header comment on queries should say they must be alike except for the pattern.

Tests should check several things. Matches from the combined search arrive in start order and carry the right pattern index. Each pattern's matches equal those of a search for that pattern alone. Overlapping patterns and patterns with different lookaheads both need coverage. While in there I also guard paired_carriage_returns against an empty view, so memchr never gets a null pointer.